The JIT debugger lets a host stop the game thread only at fixed breakpoints or through the run mode's stepping. It cannot use its own logic, such as conditional breakpoints, hit counts or watching a value across statements, because it never sees a statement unless the thread stops there. Hosts want a callback that is asked at breakpoints, or at every statement, with the location, stack depth and current locals, and that decides whether to stop. Stops, and a snapshot of the live call stack, should also carry a running statement number the host can reset.

Today `should_stop` returns true when the (function_id, line) pair is in `state.breakpoints` or when `step_condition_holds(state)` holds. `stop_at` then records a `JitDebugStop` holding the frames, sequence, function and line, and blocks until the host resumes. The host has no say between those two points. A conditional breakpoint would have to stop the game thread, inspect the stop and resume it, which is costly and visible. The only way to view the stack is through a stop.

I'll add a statement counter to `JitDebugState` and an optional hook with a context pointer and an `every_statement` flag. `vexlor_jit_debug_statement` already updates the innermost frame's line under the lock. There I increment `statement_count`, saturating at the maximum of uint64_t as `stop_count` does, and then call `should_stop`. In `should_stop`, when a hook exists and this is a breakpoint, or the hook asks to see every statement, I build a `JitDebugStatement`. It holds the number, location, frame depth, the breakpoint flag and a pointer to the innermost frame's values. When there are no frames it points to an empty static map, so the hook never gets a null pointer. The hook's answer replaces the breakpoint test. The step condition is still ORed in, so a step stops whatever the hook says. I call the hook before I look at the step condition so that it sees every statement it asked for, even ones where the run mode stops anyway. Without a hook the old expression is unchanged.

I could have let hooks only veto breakpoints, or run them outside the mutex. Calling them with the lock held keeps the frames and values consistent with no copying, which matters when the hook runs at every statement. The cost is a firm rule: the hook must not call back into the debugger, and the header comment has to say so.

`JitDebugStop` gains a `statement` field that `stop_at` fills in. A setter for the count lets the host restart numbering. A setter for the hook clears `hook_every_statement` when the hook is null. `jit_debug_stack_now` returns the current frames as a stop with sequence 0 at the innermost line, or nothing when the debugger is disabled. The C layer needs matching wrappers and must pass the statement number into `VexlorDebugStop`. It should also clear the hook before swapping the host pointer, so the runtime never calls a half-replaced one.

Tests should check three things. A breakpoint the hook declines does not stop, and one it accepts does, with the correct statement number and line. With `every_statement` the hook sees statements 1 through 4 in order, including the one it stops at, with depth 1, the breakpoint flag set only on line 3, and the current local values. A step stops even when the hook declines, and numbering starts from whatever count the host set.